Under AddressSanitizer builds, runs that are held to their thread's CPU time sometimes exceed their limit. The cause is the sanitiser allocator's own housekeeping, not the program being run. Sanitised runs should stay within their CPU budgets so these builds give reliable results, while still catching recent use-after-free.

The code already knows when it is built with TOLV_ADDRESS_SANITIZER, and runs are limited by their thread's CPU time. With the sanitiser's default settings, its allocator does expensive work inside whichever thread happens to be freeing or allocating. Once the quarantine grows past its size, which is 256 MB by default, the freeing thread recycles a tenth of it, which can take tens of milliseconds. Every few seconds the allocator also returns free memory to the OS, and the next allocations then fault those pages back in. That time gets charged to the run and shows up as a long step or a timeout.

I'll define __asan_default_options so the settings are baked into the binary rather than relying on ASAN_OPTIONS being set in every environment. I'll shrink the quarantine to 16 MB and set allocator_release_to_os_interval_ms to -1 so memory is never released back to the OS. The tradeoff is weaker detection: a use after free is only caught while the block is among the last 16 MB freed. A test would run an allocation-heavy program under ASan and check that it finishes within its CPU budget.